Today the control kit reaches into the program's shared-services singleton on its own. It uses that singleton for interface texts, languages, text code, keyboard tables, style fonts and numbered messages, while everything else goes through the registered host. This means the kit has two ways into the program. It cannot be run or tested against anything but the global shared object. We want the kit to get all of these services through the host the wiring registers. A kit with no host or no texts yet should still show its plain English look and fallback fonts.

Right now the kit's service functions (uiLanguage, typingLanguage, uiString, caption, englishCaption, toWide) each call CShare::Instance() and fall back to English, empty text or a Latin-1 reading of the code when it returns null. The style font and colour lookups go through a helper, styledShare. It also reads the singleton and treats the fonts as existing only once lineHeights[19] is positive. The header's opening comment admits this split: shared services for texts and fonts, the host for files, export, menus and messages. askMessage likewise goes "through the shared services".

I want the host to be the only door into the program. KitHost gains three members. texts() returns the interface texts, or null while there are none yet. textStyle(n) returns an optional look. asker() returns the message asker, or null to use the installed asker directly. The look becomes a small struct, TextStyleLook, holding the font, text and background colours, and line height. I return it as an optional instead of exposing CShare through the host. That keeps the kit's header free of the shared object's layout, needing only a forward declaration.

The readiness rule (index within kTextStyleCount, line height 19 set) moves into a free function, textStyleOf(const CShare&, n). The program's host can then implement textStyle with one line, and the rule stays in one place. The kit-side functions then ask the registered host, and a missing host behaves like missing texts. Edge cases are a host whose texts() is still null and negative or too-large style numbers. Both must keep the English and fallback paths.

The program's RunningProgram has to implement the three new members from its app object. Start's list of required registrations should also refuse to run when the host has no texts. Tests should pin down that textStyleOf returns nothing before fonts exist or out of range. They should also check that the kit functions read through a fake host, and that with texts() null they give English and empty strings.